The mutex-protected state in TaskRunner, and in similar classes across the codebase, is locked with plain std::lock_guard and std::unique_lock. Clang's thread-safety analysis therefore cannot check that fields such as tasks_ and stopping_ are only touched under mu_. That checking is wanted so locking mistakes fail at compile time.

TaskRunner::Post, Stop and Run lock mu_ through std::lock_guard or std::unique_lock. Those standard guards carry no capability annotations, so the analysis cannot see that mu_ is held inside the scope. The wait predicate in Run is a lambda, and the analysis treats it as a separate function that holds no locks. Even once the scope is understood, reads of stopping_ and tasks_ inside that predicate would still be flagged.

I'll switch to the project's annotated wrappers: MutexLock for the scoped lock and UniqueMutexLock where cv_.wait needs a unique lock. I'll mark the predicate lambda QV_REQUIRES(mu_), because the condition variable calls it with the lock held. Silencing the analysis instead would lose the checking.

The same swap is needed wherever a guarded mutex is locked, including Server, CallbackServer, WebUIDone and Browser. That covers the Context::WaitOn and wait_for predicates. I still need to check that cv_ accepts UniqueMutexLock, probably as a condition_variable_any or through a conversion.

Behaviour should not change. A clang build with thread-safety warnings treated as errors is the real test, and the existing post/stop tests should keep passing.